Integer parsing rejects well-formed values just because the text is long. After trimming, anything over 12 characters fails, so a value padded with leading zeros (for example in a setting written by hand) is refused even when it is in range. Any number of leading zeros and digits should be accepted, with only out-of-range values rejected.

Today EnteroConSigno trims the text and refuses anything longer than 12 characters before it looks at a digit. It reads an optional sign, accumulates the digits into an int64_t, negates the result and checks it against minimo and maximo. The length cap is there only to keep the accumulator from overflowing. That makes "000000000007" acceptable but one more zero fatal, which is a strange rule for anyone editing a value by hand.

I want to drop the cap and make the accumulation itself bounded instead. I pick the magnitude limit from the sign: -minimo for negative text, maximo otherwise. Once n passes that limit it stops growing, and the remaining characters are still checked as digits. At the end, n greater than the limit means out of range, and the sign is applied last. Both an empty text and a bare sign still return nullopt. Because I now index by position past 12, i becomes qsizetype, and the emptiness check moves into the sign test. Tests should cover long runs of leading zeros, long digit strings that exceed the range, exact boundary values, "-0", a lone sign, and embedded garbage after many digits.